Editing a cell in the viewer misbehaves when the viewer sits beside the host's own controls. If the reader clicks one of the host's text fields during an edit, the edit should close and that field should keep the focus and receive the typed keys. A close caused by the viewer itself, such as a sheet change, should hand the focus back to the grid. The cell editor should use the viewer's configured font, not the bold system font. A sheet larger than the grid must not paint over the bottom or right toolbar. Large-font button labels must not cover their outlines.

I want these rules pinned in the real-window tests, on real Win32 windows rather than the fake window the other suites use. Focus and font bugs show up only there. Three things need covering: where the focus goes when an edit ends, what font the editor carries, and the clipping of cells, tabs and labels at the toolbar and button edges.

For focus, I create a plain EDIT child of the host window at (700, 30), 200 by 24, open the viewer with the toolbar at "Top", and set GridFont=Courier New and FontSize=12. A click on the first cell and a WM_CHAR 'x' start an edit. I assert that EditorHandle is a live window and has the focus. Then I read back its WM_GETFONT with GetObjectW. The face must be Courier New. The height must be -MulDiv(12, LOGPIXELSY, 72) for the editor's own DC, and the weight must not be FW_BOLD. That last check catches an editor left on the default dialog font. Next I send a button down and up to the field, as a reader's click would. The editor window must be gone, GetFocus must be the field, and typing "hello" through GetFocus must land in the field's text. IsEditing must be false, and the first cell of the sheet must still read "0:0".

The opposite case matters just as much. A close that the viewer starts itself must not strand the focus on a destroyed editor. A click on the cell, F2, then GotoSheet(1) must leave the focus on View(). Otherwise key presses go nowhere. The companion ops tests cover the same split on the fake window, including an EN_KILLFOCUS that arrives while the system still names the editor, and the close on save. The script driver also changes so that keys go to whatever window has the focus. I destroy the field at the end so later tests see a clean host.

For painting, I shoot the "Bottom" placement, whose toolbar covers (0, 332)-(600, 400), while the sheet's last visible row runs to 338. Pixels at y 333 and 337 must be the toolbar grey 226. Just above, at y 331, the cut row must still be white. Then I load a three-sheet book whose first sheet is 40 by 12 and switch to "Right". The toolbar starts at x 410, column D would run to 430, and the third tab starts at 300 and would reach past the strip's end at 410. Points at x 412 and 415 must be toolbar grey. At x 405 the cut column must still be white, and the cut tab must still be its 232 grey. Checking both sides of each boundary catches a fix that simply stops drawing the partial row, column or tab.

The large-font case extends the existing Left/page-mode screenshot. After FontSize=16, for each of the five buttons, the outline grey 176 must survive at the right edge (80·I + 76, 20) and the bottom edge (80·I + 40, 29). In the layout tests the label box becomes clipped one pixel inside the outline, and labels are spaced by their measured widths. The screenshot is the end-to-end check that the outline stays whole, and the streamed index in each failure message tells me which button broke.